Small byte-class helpers such as "is this a digit", "is this JSON white space" and "hex digit value" are redefined privately in several files, in both the C and C++ sides, each under slightly different names. We want each class defined once per side and shared, so that every parser agrees on what a digit or a blank is. Duplicates also drift apart and clash when headers are combined.

The message-table header carries its own constexpr is_digit, which form_signature uses to read a numbered argument position and to skip field-width digits. The JSON scanner has static is_space and is_digit. The registry-name check has is_lower. The C support library exposes hex_value, while the C++ side calls the same idea hex_digit_value. I am moving these into the shared support headers. On the C side I am adding is_white_space, is_json_white_space and is_ascii_digit, and renaming hex_value to hex_digit_value. On the C++ side, the byte-classes block in platform/platform.h gets constexpr is_ascii_digit and is_ascii_lower. Callers then drop their private copies.

The message header is included through platform.h, and form_signature has to stay constexpr. So the shared digit test has to be constexpr too, or the table checks stop compiling. I am noting that dependency in the header comment. JSON white space stays the narrow four-byte set and is not the general white-space class. The Argon2 decimal reader casts to unsigned char before calling the int helper. Tests should keep the form-signature checks passing on numbered and width forms, and keep JSON rejecting a vertical tab or form feed.